Reading a report template's header for the list of templates pulls in the whole file line by line. A huge or damaged file can stall the list or use up memory. A read that fails partway goes unnoticed, so the header is searched in whatever was read.

What we want: only the beginning of each file is searched, since the header sits at the top. A read error should be reported the same way a file that cannot be opened is reported.

Right now NactiInfoFR opens the file and loops on readLine until atEnd. Each line has its trailing CR and LF characters stripped and is appended with CR LF, and the result goes to infoZTextu. Nothing limits the size, and a failing read is indistinguishable from end of file. The fix is to read through the shared helper prectiDoKonce from platform/cteni.h, which the presets loader now also uses. It is capped at NejvetsiCastPredlohy, a 4 MiB limit kept next to NactiInfoFR in the header. If the helper gives no result, I return false with "Cannot read file" and its reason.

I deliberately do not reject oversized files outright, as the presets loader does. That loader writes its list back, so partial data there would corrupt the file. Here I only search a header at the top, and the print module refuses such files anyway, so a truncated search is fine.

Then I rebuild the CR LF text from the buffer by hand. I split at LF, strip trailing CRs from each line, and append CR LF. I reserve some extra room for the added CRs. One thing that stays as before: a bare CR inside a line is not a line break. readLine never split on CR either, so behaviour should be the same. A final line without LF still gets CR LF.

Tests should cover these cases:
- LF-only, CRLF and mixed line endings give the same header.
- A file larger than the cap is still listed from its beginning.
- An injected read failure, through the fault shim's read hook, gives false with the reason.